The main window's action members have abbreviated Czech names such as actOtevrit, actOpenVysl and actNovy. Code and tests that use them are hard to read for anyone who doesn't know the old menu vocabulary. The members should get descriptive English names. The Qt object names, shortcuts and menu behaviour must stay exactly as they are, and every user and test should be updated to match.

MainWindow declares one QAction pointer per command: actNovy, actOtevrit, actOpenVysl, actZpravaPDF and so on. createActions fills each one through commandAction, passing a Qt object name like "Otevrit1" or "OpenVysl1" and sometimes a shortcut. The member names are the object names with "act" in front and the trailing "1" dropped, with some capitals changed. I'm renaming the members to English, for example openProjectAction, openResultsAction, newProjectAction and reportAction. I'll record the old object name in a comment beside each declaration so the link stays visible. The object name strings passed to commandAction stay as they are, because anything that looks actions up by object name depends on them. That's why I'm renaming members and not the objects.

Since this is only a rename, every reference has to follow. That includes the connects in createActions, the other classes the header comment says wire these commands (the input area, ProjectFiles, ChainController), and the tests. In this test file the report test triggers the open-results and new-project actions, and HandOver triggers the open-project action. DesignWindowTest has similar calls. The compiler will flag any reference I miss. The existing tests, which trigger by pointer and check state, already cover the behaviour, so no new test is needed.